The device smoke suite is meant to send groups of hostile frames to a running fleetset-sim and check that the simulator survives and keeps serving the real client. It has also grown single-request checks and a whole section on how the client library behaves against hostile cameras. Some nearby client and device tests overlap in the same way. Those cases belong to the wire contract tables under tests/sim and tests/sdk. Keeping the same expected codes in two places invites drift and slows the smoke run. The smoke suite should cover only grouped hostile traffic against the simulator.

The smoke file has two kinds of tests today. The DeviceSmoke tests send batches of frames to a simulated camera and then call expect_unharmed. That covers idle connections, and upgrade data sent past its length or with no start. The file also holds RequestsBeforeTheLoginAndUnknownKindsAreRefused, which checks one answer per request kind. Before the login it expects OVIX_ERR_BAD_REQUEST or -1000, and after it OVIX_ERR_UNSUPPORTED. Last comes a ClientSmoke section. It has a loopback ScriptedCamera that runs one script per case, plus HostileAfterLogin built on FakeDevice. Both run Clock at speed 10 and check the client's own error codes and time limits.

None of these single-request or client-side cases tests what the file's header promises, which is that the simulator neither ends, hangs nor leaks after a group of hostile frames. They pin per-frame answers and the client's reaction to a misbehaving peer. The wire contract tables in tests/sim and tests/sdk are where those answers are meant to live. With the same codes asserted in both places, a protocol change has to be edited twice, and a missed edit leaves two tests that disagree. I'll rewrite the header comment so it points readers at the tables. Then I'll drop the refusal test, ScriptedCamera, hello_frame, result_frame, await_login, ClientSmoke, and both HostileAfterLogin tests.

I could move ScriptedCamera into support and keep the client cases here. That would keep a second home for client behaviour, though, and the point is to have one. In the upgrade test I'll remove the single start with length UINT64_MAX - kFirmwareHeaderSize that expects OVIX_ERR_UPGRADE_INVALID. It is one request and one answer, so it is a table row. The rest of that test stays as it is: stray data with no transfer, data past the length, and a second connection aborting. That part is grouped traffic followed by a health check.

Deleting only holds up if every dropped expectation is really in a table, and I still need to check each one. Before the login, every non-login kind must be refused, including 0x7E and 0xFFFF. After the login, unknown kinds and device-only kinds must be refused as unsupported. On the client side, each hello variant needs its code: a silent peer gives CONNECT, garbage and an oversized hello give PROTOCOL, and a hello that promises more than arrives gives CONNECT. A Result carrying the client's own OVIX_ERR_BAD_HANDLE must come back as PROTOCOL, and so must a Result shorter than four bytes. A camera that chatters and never answers the login must time out. A fully dribbled login with a maximum-size push first must still succeed. Finally, an answer that stops half way must produce OVIX_DROP_SILENT and then OVIX_ERR_DISCONNECTED.

The same cleanup reaches two other files. ClientLogin's connect-timeout and no-answer tests go, and so does DeviceTest's test of none, stale and dropped handles. Those also probably need matching table rows. After that the includes need trimming. Here that means atomic, future, thread, EventLog and FakeDevice. In the login test file it means Socket.h and unistd.h. I'll keep functional and the other headers only if something that remains still uses them, and the build will confirm that.

After the edit, the remaining DeviceSmoke tests should still pass unchanged. The tables should fail if any of the dropped codes or time limits change. I'll run both suites instead of assuming the coverage moved across.